When a function's text ends in a reference whose closing parenthesis is missing, as in "2*f(12", the way the number is read is not defined or checked. It should use all remaining text as the function number, matching the compiler, so resolution stays predictable.

The existing data rows already cover empty text, a NUL cutting off referenced text, missing references, self-references and loops. None of them covers a reference that never gets its closing parenthesis. The helper that resolves `f(...)` references probably scans for the closing `)` to find where the number ends. With no `)`, it could read only part of the digits, stop at the wrong place, or report an error. The comments on nearby rows say the resolver should read text the way the compiler would. For an unclosed reference, that means the number runs to the end of the text. I am choosing that rule, not rejecting the input, because of that stated principle.

I want the resolver to read the number up to the end of the text when no `)` follows. The test needs to show that all of "12" is read, not just the first digit. So I define both a function 12 (plain x) and a function 1 (x*3) as a trap. With the right reading, `2*f(12` gives the expected 4.0 with no error. If only "1" were read, the result would differ. I still need to check whether the resolver handles this rule already or needs a fix.